The three long-running calls, cluster_canonicals, cluster_canonicals_lsh and cosine_join, run to completion without telling the caller anything. On large corpora a user can't tell whether the work is advancing. I want a way to get progress from each of them. Callers who don't ask for progress should see no change.

Right now each entry binds its arguments, converts them and runs the work inside without_gil and with_thread_budget, then converts the result back. None of them can accept a progress callable. without_gil can probably take an optional ProgressReport pointer, so that is the hook I'll use. Adding a `progress` keyword to the public signatures would change documented C entry points. Instead I move each body into a shared `*_call(bound, progress)` helper in an anonymous namespace. The existing entry passes nullptr. A new private entry binds one more argument and maps Py_None to nullptr. The package-level Python wrappers then pass their `progress=` keyword to it.

This shared header needs declarations for the three new entries so the method table can register them as `_cluster_canonicals_progress` and the other two, with no docstring. In the new signatures `progress` is required, so wrappers must always pass it. Tests should check that results with and without progress match, that None is accepted, and that a callable actually gets invoked.